The test helper that reads a compiled package back and reports anything wrong with it is still named "package inspector", and its namespace is `inspector`. That name no longer fits: the helper checks packages, it does not just show them. Tests, this zlib-stream one included, should use the checker name consistently so readers are not confused.

In this zlib test, `largeFileInAPackageIsZlibOfTheWholeFile` includes "package_inspector.h". It calls `inspector::inspect` on the built big.SIS and asserts that `problems` is empty, printing `inspector::dump(inspected, true)` if it is not. It then takes the first entry as an `inspector::FileEntry` and compares the stored bytes, found through `dataPointers[0]` and `storedLengths[0]`, against zlib of the whole file. The helper's header and namespace are being renamed to package_checker and `checker`, so the include and every qualified name here have to follow, or this file stops compiling.

I am only changing names. The function names `inspect` and `dump` and the `Package`/`FileEntry` members stay as they are, and so do the local variable `inspected` and what the test asserts. Every other test that includes the header needs the same edit. That covers the file-option, sample-package, every-kind-of-line, output/sources and worked-example tests, and probably the build target that lists the header too. No new test is needed. The existing assertions, passing unchanged after the rename, are the check.